The hook and rope tests check the broad behaviour: a miss goes tethered, reels back and stows; a catch takes the object over; a taut rope pulls and a slack one does nothing. They do not pin the exact numbers. A wrong sign in the spin term, a mixed-up anchor rotation, a shifted stow distance, or a tethered hook that lags its plane could all pass today. I want hand-worked cases that fix these quantities to the value, so regressions in the rope physics fail a test instead of quietly changing how towing feels.

The hook suite has a tethered-miss test that only bounds the distance from the nose at 320. It checks nothing about the hook's velocity once it is dragged at the end of the line. I'll add one equality there: `p.hook_vel` must equal `p.vel`. A tethered hook should be carried along at exactly the plane's velocity, with no drift of its own. This is probably what `update_hook` does already, but nothing holds it in place.

Stowing on reel-in is only tested through the end state: `hook_out` false and everything zeroed. The distance at which it stows isn't fixed. I'll bracket it from both sides with a hook placed 27.4 and then 27.6 from the nose. After one `update_hook` in `HOOK_REELING`, `hook_out` should stay true only when d is above 27.5. The plane is turned by 0.6435011 (cos 0.8, sin 0.6) and the offset runs along (0.6, −0.8), so a slip between the nose and the plane's centre, or a comparison done along one axis, would show. I'm not asserting how far the hook moves during that tick. The outcome at the two distances is what matters.

For attachment, the existing seam test checks where the anchor lands, but only with an unturned collector. Storing the anchor as the bare offset instead of R(−angle)(x − pos) would pass it. I'll catch a collector turned by two different angles, firing from (1100, 503) at angle 0 so the hook flies back toward −x into it. I'll then require `o.pos + rotate(p.hook_anchor, o.angle)` to reproduce `p.hook_pos` to 1e-3. I'll also require the anchor to be longer than 5, so the catch lands off the centre and the rotation actually matters. The loop is capped at 30 ticks and asserts `HOOK_ATTACHED`, so a missed catch fails cleanly rather than checking garbage.

The largest gap is the rope impulse itself. The towing fixture checks a pull straight through the centre of mass and an off-centre anchor that turns the object. I'll set up one tick by hand. Plane and object are both turned by 0.6435011. The anchor (10, 5) becomes r = (5, 10), and the object sits so the hook is nose + (30, 40): c = 50, n = (0.6, 0.8), stretched 5 over a rope of 45. I'll override mass to 0.5 and inertia to 100 so the arithmetic stays clean. The relative velocity along n then feeds j = (5·30 + rel·4)/120. The plane gains n·j, the object loses n·j/0.5, and the spin changes by the cross of r with −n·j over the inertia. Running it with the spin at +0.5 and −0.5 separates the ω×r term's sign. A third case has the plane closing at (30, 40), so rel is −50.2 and nothing is pushed. All of this is written out in a comment above the table so anyone can re-derive it.

Each case also checks that `hook_pos` ends at the object's centre plus the turned anchor, (1041.2, 1048.4). The tolerances are sized to float rounding: 2e-4 on the plane, 4e-4 on the object (its change is doubled by the 0.5 mass), and 1e-5 on spin.

This belongs with parallel work elsewhere. The station pull gets the same worked-case treatment, the snapshot gets a golden full datagram, and the fuzzer gains a game-only mode checked by `validate_world`. If any of these hand values disagree with the code, I'll recheck the arithmetic first before touching `update_hook`.